The switch and memory panels overwrite changes that another program makes to a device between the panel's last read and the user's next action. Clicking a switch button should set only the clicked channel, and leave the other channel as the device holds it at that moment. Writing memory should change only the bytes the user edited, or the bytes covered by a loaded file, and keep every other byte as the device holds it. This should also work when the panel's earlier read failed. It matters because a stale view should never silently undo someone else's write.

My guess is that the panels write from what they last read. A switch click probably sends both channel bits as the panel remembers them, with the clicked one changed. A memory write probably sends the panel's whole buffer. If another program switched channel B, or changed a byte, after our read, the write puts back our stale value. After a failed read there is no buffer at all, so a loaded two-byte file has nothing real beneath it. The rest of the memory would then be whatever filler the panel uses, or the write might not be possible at all. I still need to check which.

The fix I want is to read the device inside the same bus operation, just before writing. Then I lay only the user's intent over that fresh state and write the result. For the switch panel, the intent is "channel N goes to the state its button names". For the memory panel, it is the set of edited byte positions, or the span a loaded file covers. I could instead refuse the write when the fresh read differs from the shown state, but that just pushes the conflict back to the user, whose intent is already clear. Writing only the changed bytes one by one is also not enough. The memory is probably written in fixed-size rows through a scratchpad, so the untouched bytes of a row have to come from somewhere. The fresh read is the right source.

One subtle case is a clicked channel that another program changed as well. The button caption comes from the panel's stale view, so the click must mean an absolute target, not a toggle. If the button says "Switch off", channel A goes off even when the device already has it off. Toggling the fresh bit would turn it on, which is the opposite of what the user saw and asked for. For memory, edits at positions 0 and 3 must not drag along the stale values at 1 and 2. After a failed read, the panel has to track which positions the loaded file covers, rather than treating its whole buffer as authoritative.

In the tests, the interference has to land on the wire at the right moment. I'll add a `changedMeanwhile` helper to `FamilyPanelTest`. It installs an exchange factory on `window->Runner()` that, on the next bus operation only, builds a `BusMaster`, an `AddressedDevice` and a `DeviceLink` over the `ComPortExchange`. It runs the given change through them, then hands the exchange on. A shared atomic flag makes it fire once. This needs the headers for the bus master, `DeviceMemory`, the stoppable sleep used for the device delay, and the switch properties that provide `WriteSwitch`.

The switch test starts with a DS2413 showing "off off", turns B on behind the panel, then clicks A's "Switch on". It expects "Switched and read back." and "on on". Next it switches both channels off behind the panel and clicks A's "Switch off". It expects "off off", and again after an explicit read. The memory test edits bytes 0 and 3 of a DS2431 holding "Tess", while byte 1 changes to 'E' meanwhile. It expects "tEsS" followed by 0xFF.

The failed-read test removes the device before the panel opens. It expects "The device is not on the bus.", restores the device, loads a file containing "ca" and writes. It expects "cass" followed by 0xFF. Every test also checks that no message boxes appeared.